The per-port result reported to people is only available as a fixed English machine token such as "finished-early" or "open-failed". People reading the tool's output in their own language should see the board's last state of each port as a translated word.

Today resultName maps each Outcome to a stable hyphenated token meant for JSON and other machine output, and it has to stay that way so scripts keep parsing it. Reusing it for human text would either leak hyphenated English into translated output or force translations into a place that must stay fixed. So I'm adding a separate resultWord beside it that covers the same outcomes. It returns lang::trc strings under a "port state" context, so translators can tell these short words apart from other uses of "updated" or "interrupted". The human forms also read a little differently: "not opened" instead of "open-failed", and "start unconfirmed" as a words-with-spaces entry too.

The switch covers every Outcome. It still falls back to a translated "unknown" in case an out-of-range value slips through, which matches how resultName ends. The declaration goes in the header next to resultName, with a comment saying it is for people. Callers that print summaries for humans probably need to switch to it, and that still needs a look. A test should check that every Outcome gives a non-empty word. It should also check that resultName output is unchanged, so the JSON contract stays intact.